Page text decoding only handles a fixed list of character references, so other numeric and HTML named references (like "&eacute;" or "&#233;") stay as raw text in what users see and search. They should be decoded as well, and a doubly escaped reference such as "&amp;lt;" must still decode only once.

Today DecodeEntities turns TAB into a space, and CR and LF too when lineBreaksToSpaces is set. It then runs the fixed kReferences table in order, so "&amp;lt;" ends as "&lt;", and returns the count for the last entry, "&#xF6;". Anything outside that table stays undecoded. I can't simply run a general decoder after the table, because the "&" that "&amp;" produces would start a fresh reference and a doubly escaped one would be decoded twice. So "&amp;" should yield a placeholder character instead, a noncharacter that pages never contain. The fixed references after "&amp;" still have to match in both spellings to keep the current fixed-order behaviour. The general decoder, DecodeCharacterReferences from a new HtmlEntities header, then leaves placeholder-led text alone and restores the "&". Having both spellings in one rule set probably exceeds the rule-set size limit, so I split it into two halves. The return value must then add up both counts for the last reference.

This header's comment on DecodeEntities needs to say that leftover references are now decoded, and that the count is for the last fixed reference. EqualsAsciiNoCase moves to the ASCII text header next to CompareAsciiNoCase. Callers here probably need to include that header, which still needs a look. The slow reference version used in tests has to mirror the placeholder logic. Tests should pin down "&amp;lt;" staying "&lt;", named and numeric references decoding, "&amp;eacute;" staying literal, and the returned "&#xF6;" count including the "&amp;#xF6;" form.